Transition rendering draws every output frame on a single thread, so large frames are slow and frame rates drop at high resolutions. Callers want to be able to split each frame's rendering across several worker threads, and to choose a pixel-count threshold below which frames still render on one thread so small frames pay no threading overhead. The output must stay identical.

Today `TransitionRenderer::render` builds a `Scene` from the two input frames, the output, the progress, the clamped block size and the cache. It then calls `effect.draw(scene, effect.params)` once, so the whole output is produced on the calling thread. To parallelise without touching every effect, I split the output into horizontal row bands. Each band gets a copy of the scene with `bandBegin` and `bandEnd` set, and the effect draws only those rows. A helper owns the worker threads and calls a callback per band. This needs `Scene` to carry the band fields with a full-frame default. Every effect and family also has to honour them, which still needs a careful look at any effect whose output rows read from other output rows.

Configuration stores the threshold, and it recreates the helper only when the thread count actually changes. A count of 1 or less means no helper, and `rowThreads()` then reports 1. I compare `width*height` as long long so huge frames can't overflow. Tests should check that single-threaded and banded output are byte-identical for every effect, including heights that don't divide evenly into bands. They should also confirm that frames below the threshold take the single-threaded path.